Printing the logbook listing locks the user out until it finishes. For a large logbook, reading the records and painting the pages can take a long time. During that time there is only a wait cursor, with no sign of progress and no way to stop. A long listing should show how far it has got and offer "Abbrechen". Cancelling must send nothing to the printer and leave no PDF file behind. The user should then be told, in German, that the print was cancelled and nothing went out.

Today printListing sets a WaitCursor, calls writeListing with a printer opener and restores the cursor afterwards. The user has no feedback during the call and no way out of it. writeListing walks every record into the LinePrinter and then calls endDocument, which paints everything. Neither the walk nor the painting can be interrupted: the visitor's return value is ignored, and the row callback in rowsOf always returns true.

I want printListing to take the record count as well, so the progress can be scaled. It will create a ui::Progress through seams::progress with "Die Liste wird gedruckt ..." and pass writeListing a callback that forwards done and total to progress->step. I switch the cursor to BusyCursor, because a wait cursor would suggest the "Abbrechen" button cannot be clicked. Getting the progress through the seam, rather than building a QProgressDialog here, keeps tests able to put in a progress that cancels at a chosen step. writeListing counts reading as one share of the total and painting as four, since painting a page takes longer than reading its records. A false returned from the visitor has to stop the walk. That means rowsOf and the test walker must pass the visitor's result on.

Cancelling needs its own outcome, Result::Cancelled, and outcomeMessage needs an Information message for it. Cancelling during reading aborts the document. Cancelling during painting must remove the partial PDF when the fallback writes to a file. The header comment and the existing callers need the new count argument. Tests should cancel both while reading and while painting, for the printer and for the PDF fallback. They should check that nothing is sent and no file remains, and that an uncancelled run moves forward and ends at total.